The protocol 15 upgrade offer from the cloud is handled by a function that insists on the full MQTT message root and digs out "data" on its own. Because of that, the upgrade request cannot be started from any other path that already holds only the payload. The handler should accept the data object directly. The cloud message should still reach it, and the device should log that an upgrade command was received.

Right now `__mq_upgrade_req` is registered straight as the callback for protocol 15. It takes the whole `cJSON* root` and calls `cJSON_GetObjectItem(root, "data")` itself. When that comes back null it logs "input is null" and returns -2. Otherwise it processes the firmware offer and in some path sets `set_gw_ext_stat(GW_EXT_NORMAL)`. The trouble is that the offer logic is welded to the MQTT envelope. Any other path that already holds a data object would have to wrap it in a fake root. The other handlers follow a `__mqc_proto_cb_<NAME>_<n>` naming pattern, and protocol 15 is the odd one out.

I'll change `__mq_upgrade_req` to take `const cJSON* data` and keep its null check. That check now covers both a missing "data" field and a null argument from other callers. A new `__mqc_proto_cb_UPGRADE_15` pulls "data" out of root, logs "Rev Upgrade Cmd. Begin To Upgrade", and forwards the object. The registration for 15 moves to that wrapper. The body presumably only reads from data, which the const argument should confirm once it compiles. Callers elsewhere that pass root still need a look. A test should check three things: a protocol-15 message with data reaches the same result as before, a message without data still returns -2, and a direct call with a bare data object works.